Writing a prediction table from a large input is slow: every data row is predicted one after another on a single thread, while other processors sit idle. Prediction of large tables should use a second processor when the machine has one, with output identical to what it is today for valid input. The outcome reported for a row with too many fields, or for running out of memory, must still name the first offending line. Keeping the rows before a bad row in the output is not required. Callers should treat the output as incomplete once a bad row is reported.

Today `WritePredictionTable` over a `ByteSource` reads each line with `LineReader`, writes the header once, and then calls `AppendDataRow` on each data row in turn. The result goes into `text`, which is handed to a `BackgroundWriter` whenever it reaches `kOutputBlock`. Writing already overlaps with prediction, but prediction itself is strictly serial. That serial prediction is the cost I want to split. When a row has more fields than `b` serves, the loop breaks, and the rows predicted so far are still written at the end. That is why the existing test pins the output to the header plus the one good row.

I plan to gather data rows into a batch first: their bytes end to end, where each one starts, and its line number. Once the batch text reaches `kBatchBytes`, which is 2 MiB, I predict it in two halves. The second half runs on a freshly started `std::thread` and the first half on the calling thread, each with its own `values` vector and output string. Then I join the helper and hand `text` and `second_text` to the writer in that order, so the row order is kept. I only split when `std::thread::hardware_concurrency()` reports more than one processor. Otherwise the whole batch goes through the calling thread. A thread pool or more than two workers would be more machinery than this needs. A batch of a couple of megabytes makes starting one thread per batch cheap by comparison. Batching by bytes rather than by row count also keeps memory bounded whatever the row width.

The error contract has to change. The second half is predicted before anyone knows whether the first half has a bad row. Reproducing the old behaviour of writing exactly the rows before the bad one would mean trimming per-half output at the failing row. I'd rather not promise that. On `kBadRow` or `kOutOfMemory` from a batch, I call `writer.Finish()` and return the outcome without writing what is pending. The comment on `kBadRow` in `PredictionOutcome` changes to say the output is incomplete, and the test stops checking `out.str()`.

Which error wins matters. If both halves fail, the first half's outcome is taken because its line comes earlier. So the reported line number is the earliest bad row, as before. `PredictRows` catches `std::bad_alloc` itself. That way an allocation failure on the helper thread becomes an `kOutOfMemory` outcome with that row's line number instead of escaping the thread. An allocation failure while reading or gathering lines is still caught by the outer handler, as today. Because bad rows and out-of-memory now return early, the final `lines.failed()` check no longer needs its `outcome.status == kDone` guard. After the loop I flush the last partial batch when no batch has reported a bad row or run out of memory. Its write result is not checked there, so I rely on the later `writer.Write(text)` and `writer.Finish()` to report a failed stream; that probably holds, but the writer's behaviour after a failed `Write` needs a look.

A few smaller points. The header is probably still appended to `text` directly. That works because the first batch's first half writes into the same string after it. The old `text.reserve` goes, since the output strings now grow per batch. I am also relying on `BackgroundWriter::Write` taking and emptying the string it is given, as the existing loop already assumes. That deserves a check, because `text` and `second_text` are reused across batches.

For tests, I keep the bad-row test's status, line number 4 and field count 4. I also want an input larger than `kBatchBytes` whose output matches row-by-row expectations. There should be a bad row placed in the second half of a batch that still reports its own line. Finally, a case with bad rows in both halves should report the earlier one.